The draw-and-click fuzz helper aims its clicks at window corners and element centres worked out from the layout records. The interface may place or size windows differently once built, so clicks can miss what is on screen. Clicks should target the windows as actually built.

Today DrawAndClick builds the UI with FromLayout and renders it. It then walks layout.windows and computes each window's left and top with Tolm::WholePixels on the record, taking width and height straight from the record. That is only right if the interface keeps every window exactly as the record says. If loading probably rounds, adjusts or drops windows, the corner and element clicks land off target, and the fuzzer mostly exercises empty space. The interface already holds the truth, so I ask it instead. I walk ui.GetCount() windows, read GetLeft, GetTop, GetWidth and GetHeight from each Dwarf_W, and bound the loop by layout.windows.size() too.

The ui can hold fewer windows than the record list, so the double bound matters. It also keeps the index valid for layout.windows[i].elements. Element offsets still come from the records, but now relative to the window's real position. This assumes ui windows come in record order, which I still need to check in FromLayout. The WholePixels include gives way to Dwarf_W.h. A test should check that clicks fall inside each built window even when the record's geometry differs.